When the network port is lost while polling, a warning box opens and stays on screen even after the device comes back and polling resumes by itself. The loss should show in the status bar only while it lasts, then disappear, with no box to close.

Today a lost port ends polling with a message box, via TellPortLost, that names the port and the cause. Polling resumes on its own once the server returns, but the box is still open, so it describes a state that is over. I want the loss stated for exactly as long as it holds. The status bar's message pane fits this. So CCfgView takes on an IStatusNotice role, with ShowNotice and ClearNotice, and forwards the text through a new Notice signal. The frame connects that signal to the idle pane. An empty text restores the idle message.

The notice spans two lines, so the pane joins them into one line and keeps the full text in the tooltip. The notice has to clear in two cases. One is when the port is back. The other is when the user turns polling off, because then "Опрос возобновится" is no longer true. ClearPortLost covers both. The test should check that no boxes appear, that the pane starts with the lost-port text and contains the cause, that the tooltip has one newline, and that the pane reads "Готов" again after the reconnect and after SetPolling(false).